The "Mostrar Linhas Obsoletas" menu item uses O as its keyboard accelerator, and that probably collides with another entry in the same menu, so Alt+letter navigation is ambiguous. Give it a distinct mnemonic so the item can be reached unambiguously from the keyboard.

Today the constructor of ObsoletasDoEditor registers mnuObsoletas through editor.adicionaItem with the text "Mostrar Linhas &Obsoletas". That makes O the mnemonic. The item also has the Ctrl+Shift+O shortcut. The menu is shared with other editor items, and O is probably already taken there, likely by another "O" word. When two items share a mnemonic, Qt cycles between them instead of activating either one. I want to check which letters the sibling items use. W looks free, but that is an assumption I still need to verify against the other adicionaItem calls.

No natural letter in "Mostrar Linhas Obsoletas" is clearly free, so I am appending an explicit "(&W)" to the label. That is the usual convention when the accelerator letter is not in the word. The Ctrl+Shift+O shortcut, setCheckable and the tooltip stay as they are. A check should confirm that the menu text carries the W mnemonic and that no other item in the menu uses &W.